ZIP tools show a comment's console colour and indent escape sequences as literal text, so a coloured comment attached to a ZIP archive looks like garbage there. Users want to be able to write the comment into ZIP archives without those sequences, keeping the text and line breaks. The command line should expose this as --plain.

Right now EncodeComment always writes the console form. It puts the four-column indent at the start and after every CRLF, writes a colour sequence wherever the colour changes, and ends with the reset sequence if any colour sequence was written. ZIP readers print all of that as text. I'd rather add an EncodeStyle parameter, defaulted to Console so existing callers keep their output, than write a second encoder. The plain form should differ from the console form only in leaving the sequences out. The line-break handling and the dropping of control characters must stay identical. In Plain mode I skip the first indent and the indent after each line break, and I iterate an empty span of runs instead of the real runs. That way the final copyUpTo(length) copies the whole text with no colour sequences and no reset. The assertion that the runs end at the text's length then has to hold only for Console.

PrepareComment should also build plainZipBytes and record whether the comment is coloured. It can tell by whether the encoded text ends with ResetSequence. A helper then swaps zipBytes and the ZIP size for the plain ones. The CLI will use it, and --plain together with --encode must be rejected. For tests, I want the plain output to equal the console output with every escape sequence stripped. I also want to pin down that an empty text gives an empty string with no indent, that a lone CR becomes CRLF, and that characters the encoder leaves out stay out.